The random UI test cannot tell whether the form's run loop is going, or whether a run has started inside another run's event processing. It guesses from the action and the halted flag, which breaks once actions such as choosing menu items with the mouse are added. The form should report this directly.

Today button1click clears parameters_.Halted and then spins in a do/while loop. Each pass steps the ocean, pauses and calls QCoreApplication::processEvents. Any event handled there can start a second, nested run. The test's StartsARun predicts runs from a short list of actions (F2, Button1, M15) and the Halted flag. It cannot cover a mouse pick from the Settings menu, where the chosen item is drawn at random. So I am dropping the prediction and letting the form count the loops it is actually inside.

I am adding a runLoops_ member with a read-only RunLoops() accessor. button1click increments it just before the loop and decrements it right after the loop exits, before ShowIdle. The count is then 0 when idle and above 1 only while a nested run is going. This needs no knowledge of which action triggered the run. A test should check that the count is back to 0 once everything halts, and that it matches whether a run is active after each action, including menu picks and Esc.